Downloading a handset's phonebook into the editor replaces every entry. Today there is no way to take that back if it was a mistake. The whole download should be one step that undo reverses, restoring the previous entries exactly, and that redo applies again.

The editor now has an undo history. Add, edit and delete each open a step through the document's BeginStep, so each of them can be undone. The transfer test already checks that a download finishes cleanly: the progress dialog has closed, the document is no longer busy, and the handset log contains "end of link". I want the download to be a single step too. Otherwise a user who pulls from the wrong handset loses the local phonebook for good, and recording one step per entry would make undo tedious and leave the phonebook half restored.

The test should pin down the whole cycle. After a successful download, OnEditUndo must bring the stored entries back equal to kLocalEntries, and the number list must show 0007 and 0009 again. OnEditRedo must then restore the downloaded numbers 1, 2 and 3. The download code probably needs its own step, named for the transfer, wrapped around the whole replacement. Fault paths should leave no step behind, and that still needs a look.